When the updater downloads a package, the page gets one "Progress" message for every chunk the download reads. For a large package, say 64 MiB read in small pieces, that comes to thousands of messages posted to the page. Progress should be reported in larger batches so the page gets only a few messages. The batched chunk lengths must still add up exactly to the package size, and every byte must be reported before "Finished" arrives. A test should show that a large package produces a few batched reports and loses no bytes.

Right now the chunk callback that channel_progress returns sends a "Progress" event with chunkLength to the page every time the download reports a chunk. The started and finished callbacks each send one message. So the number of messages grows with the number of reads. The batching belongs in channel_progress: the chunk callback adds lengths to a shared pending counter, sends only once the counter reaches a batch threshold of 256 KiB, and the finished callback sends whatever is left before "Finished". The download runs these callbacks in order on one worker thread, so a plain shared counter without a lock should do.

This test file needs a package large enough to cross the threshold more than once. SignedPackage currently signs a single fixed PACKAGE inside its constructor and then throws away the tool and key. Installing a different payload needs a signature that matches it, because the download is verified against the manifest's signature. So I'm turning tool and key into members, initialised in the constructor's initialiser list. The signing step becomes a sign(file, content) method that writes the file and returns the base64 signature. The constructor then uses that method for the default package. Member order matters here, since key depends on tool and signature depends on both, so the declarations have to follow that order.

offer also needs to accept an optional signature. It keeps signed_package.signature when the argument is empty, so the existing tests don't change.

The new test uses a payload of 600 KiB plus 5 bytes. How the fake HTTP layer splits the body into chunks still needs a look. If the split is into small chunks, batches that flush at 256 KiB or more should give two Progress events of at least 256 KiB each and a smaller final event from finished. That is three events in total, provided the second flush doesn't swallow the tail. With 600 KiB and two flushes each at least 256 KiB, the remainder is at most about 88 KiB, so the tail can't reach a third full batch. The test should pin down the following: exactly three Progress events, the first two at least 256 KiB each, a sum equal to the payload size, and "Finished" as the last message. It's the sum check that catches any lost bytes.

There are two edge cases. If the total is exactly a multiple of the batch size, finished sends no extra Progress event, because it flushes only when something is pending. If the content length is unknown, that doesn't matter, since started is unchanged. The existing small-package test should still see its whole size in the received total, now as a single report from finished.